The toast widget's drawing call does more than draw. It also expires old toasts and asks the host to repaint, so every caller and test has to pass the current time and a host stub. Expiry and repaint scheduling belong with the app model. Drawing should only show what the queue already holds.

Right now show_toasts takes a mutable Toasts, an Instant and a Host. It returns early when the queue is empty, then calls toasts.expire(now) and returns if that leaves nothing. After drawing it calls host.request_repaint_after(Toasts::kRefresh). Because of this, even a rendering test like the one for characters the fonts can't show has to build a do-nothing Host subclass just to draw a toast. I want the model to own this step instead. AppState already has the services host and pushes toasts, so an expire_toasts method there can call toasts.expire(now()) and request the kRefresh repaint when any toast remains. The frame code calls it right before drawing.

Once that is done, show_toasts becomes show_toasts(const Toasts&), and the header no longer needs services.hpp. This test drops its Quiet host and calls show_toasts(toasts). Its assertions about boxes stay as they are. In the toast drawing tests, the expiry and repaint checks stop making sense there. They should probably move to AppState tests, which need a look. Those tests should pin down expiry at exactly the boundary and that no repaint is requested once the queue is empty.